The vector test for RandomSource is harder to read and maintain than it should be. Each recorded op has its own comparison branch. The key is checked word by word. Uniform and shuffle results each parse their expected values in their own way. When a draw mismatches, the report compares only pieces instead of showing the whole result against the whole recording. I want every recorded op checked the same way, as a list of words against the recorded list, with the full result shown on failure. I also want the file trimmed of clutter so new ops and kernels are easy to add.

Today `check_op` runs the recorded op on the generator and asserts inside each branch. `next_u64`, `next_u32`, `index_below` and `choose` each have their own `EXPECT_EQ`. `uniform` bit-casts both its own result and a `strtod` of the float.hex() text. `shuffle` builds the list 0 .. n-1, shuffles it, and collects the expected array by hand. An unknown op name only adds a failure. The key is checked with an `ASSERT_EQ` on size 8 and then a loop over the eight words. Parsing is spread across `u64` and these branches, and every new op would add another hand-written comparison.

I plan to split producing a result from comparing it. `apply` runs one op and returns its result as a vector of 64-bit words. A uniform becomes its bit pattern, and a shuffle returns the shuffled list, filled with `std::iota`. `words` turns any recorded value into the same shape. A scalar is wrapped into a one-element array. A string containing 'p' is float.hex() text, read with `strtod` and bit-cast. Any other string is a decimal read with `stoull`, and a plain number is read directly. `u64` then becomes the first word of `words`. Each op is then a single `EXPECT_EQ` of two vectors, and gtest prints both sides in full on failure. I stream the op index and its JSON dump into that message instead of opening a `SCOPED_TRACE` per op. The key gets the same treatment: I build a vector of words from `rng.key()` and compare it to `words(key_words)`. Vector equality already catches a wrong length, so the separate size assertion goes.

I also considered keeping `check_op` and only sharing the parsing. That would still leave six comparison sites. Comparing the whole result in one place matches how the recording is stored, which is one expect entry per op.

There are edge cases to keep straight. Decimal strings never contain 'p', so the hex test cannot misread a 64-bit value. A non-string number yields empty text and takes the numeric path. Comparing bits keeps uniform exact, including signed zero. An unknown op now throws `std::runtime_error` instead of calling `ADD_FAILURE`. Gtest reports the exception as a failure, but the remaining ops of that seed, the later seeds and the zero-key check are no longer run. I accept that, because an unknown op means the recording and the test disagree anyway. Key words are probably 32-bit, and widening them to 64 bits changes no value.

Smaller tidying comes with this. The zero-key check can call `from_key({})` inline. The carry test can pass `counter` straight to `SCOPED_TRACE`, since it takes any streamable value. The fill comment can move above its test. The choose-beyond-32-bits comment can sit on its loop. I can drop `<algorithm>` and `<cstdint>`, and add `<numeric>` for `iota`. `std::span` is still used in `apply` and in the shuffle call, so dropping `<span>` relies on it arriving through the random source header. I need to confirm that it does. The `from_entropy` inequality check leaves this edges test. I should check whether two entropy-seeded keys are still compared somewhere else before I let that go.

The tests themselves should still pin the same things on every available ChaCha path. Each seed must give its recorded key words and every recorded draw bit for bit. The zero key must give its recorded first `next_u64`. The kernels must agree across counter carries and the wrap, `fill_uniform` must match repeated `uniform`, and `index_below(0)` and `choose_index(0)` must raise `InternalFault`. Beyond 32 bits, `choose_index` must match `index_below` draw for draw.